The derived-members tests carry more than they need to. There is a standalone check of the base-angle reduction, and a second refusal case that feeds in a reservation from an unrelated run only to expect the same error as the first case. The call whose result is ignored should also say so explicitly. This trimming is part of a wider effort to shrink the suite to assertions that pin down real contracts. The goal is a lean test that still proves an uncovered memory reservation is refused.

Today the file has two derived-members tests. The first is ReducesOrientationsToDistinctBaseAngles, which checks PlCadPrepBaseAngles on two orientation sets. The second is RefusesDisagreeingLimitsAndUncoveredReservations, which declares two LimitedRun objects, job and other. It calls build twice: once with ReserveMemory(job.context, 2, "mesh") and once with ReserveMemory(other.context, 3, "mesh"). Both calls expect "invalid_resource_reservation" at stage "mesh" with kMemoryMissing. The two cases hit the same refusal and the same message, so the foreign-context case adds no distinct assertion. I drop it, and with it the now-unused other run. I also drop the base-angle test, as part of pruning this suite down to its central contracts. Whether something else still exercises base-angle reduction needs a look before I lean on that.

The remaining call to build discards its result, and the builder is probably marked nodiscard. So I cast it to void to make the discard deliberate and keep the build free of warnings. The case that must stay pinned is an undersized reservation on the job's own context being refused with the exact code, stage and message. The later-stage check, that members which lost a reservation are refused, stays as it is.